The serial port watcher enumerates every port on each poll. That work opens and reads files of every tty the system has, and it takes most of the program's CPU while the program sits idle. The watcher should do this expensive work only when devices actually come, go or come back. A device plugged in again under the same name must still be noticed.

Today ScanPort::getPorts calls listPorts on every poll, and listPorts calls lister_() each time, which is the full QSerialPortInfo enumeration. The comment I plan to put on the new polling path puts this at about three quarters of the program's CPU at rest. On Linux, reading /sys/class/tty once is far cheaper, and each entry's inode changes when a device is recreated. So a name plus inode listing catches a replug even when the name is the same. I'll declare serialDeviceListing in this platform header, which needs QByteArray included. It returns empty where the system has no such listing, and an empty result means "enumerate every time", so other systems behave as before. A plain readdir of the directory is enough, and it keeps the listing in the one place for OS-specific code.

In ScanPort, a change in the listing triggers enumeration for a few settle polls, since udev may not have finished. There is also a periodic full enumeration as a safety net. identify still enumerates fully. The tests should cover several things. Enumeration counts stay at the settle count while the listing is steady. Adding a device re-enumerates. An inode change alone re-enumerates. The real listing is stable between two reads.